The upload-queue test that files a case sheet once storage returns is flaky. It proves storage was untouched while down by checking a demo appointment's stored timestamp, but other tests share the same server and can change those files. The check should depend only on this test.

Today the test reads storedAt for "DemoAppointment00005" before the consultation. It then asserts twice that the value is unchanged: once right after consultAndTapDone, and again after settle(1500) while uploads are refused. The intent is "nothing reached the storage". But the server is shared, so another test can rewrite that file in the meantime. Then the assertion fails even though this test's queue behaved correctly.

A better witness is the relay that sits in front of the storage. If it forwards nothing while it is down, nothing from this test reached the storage. I'll add a counter of accepted connections to the relay and expose it as connections(). It increments in accept() for each pending client, so it stays at zero while the relay is closed. The test asserts zero right after Done and again after the retries. The `before` value is still read and may still be used later in the test, so whether it is needed needs a look.